Closing the serial port, or recovering from a failed start of the write thread while opening it, can leave the worker threads waiting forever. This happens when a signal interrupts the write that notifies them of the close. The close notification should always get through, so that ClosePort and the OpenPort failure path reliably stop the threads instead of hanging.

Right now ClosePort and the error branch in OpenPort both tell the threads to stop by writing a single 64-bit value of one to closeFd, the close event the receive and send loops wait on. The result is cast to void and ignored. If a signal arrives during that write, it can fail with EINTR and nothing is posted. The threads never see the event, and waitEnded then waits on threads that will not finish. Adding one to the counter should only fail through interruption, so retrying on EINTR is enough. Any other error still ends the loop rather than spinning.

Two places carry this same write, so I want one small helper in the anonymous namespace that loops while write returns negative with errno equal to EINTR. Both call sites then use it. That keeps them from drifting apart and puts the explanatory comment in one spot. A test should deliver a signal while the close is posted and check that ClosePort still returns, with both threads ended.